The scripted NNTP test server is heavier than the tests need. It has its own stop machinery and an event-wait helper, and scripts must end every single-line reply with "\r\n" by hand. I want a leaner server whose scripts list replies as plain lines, so the tests read more simply.

Today TScriptedServer keeps a stop_ pipe beside the listener, and the private Await(fd, events) waits on a descriptor and returns false once the server stops. Serve() has to thread every read and write through that. I want to drop Await and stop_ and let Serve() end on its own terms. That probably means the destructor shuts the listener and the connections so blocking calls return. The destructor and Serve() still need a look so that no thread is left hanging. Connection turns into a plain struct. The explicit deleted copy operations can go too, because the mutex_ and condition_variable members already make the class non-copyable.

The reply side changes with this. Callers now pass "211 3 1 3 alt.test" rather than a Lines() result or a literal ending in "\r\n". GroupListFlowTest::Session then appends the replies as given, so the server probably supplies the line terminator itself. The multi-line Lines() replies must still arrive intact. In NewsSessionTest, keyFlags is no longer read, so Key() can return ProcessKey's result directly. Tests should check that single-line and dotted multi-line replies both reach the client byte-exact, and that Received() still reports per-connection traffic after shutdown.